Several places (test helpers, the fuzzer, the benchmark renderer, lmr2png) each hand-wire a movie to its own display list, offscreen and teardown, each with its own comment about declaration order. The copies can drift apart. Every caller should set up and tear down a movie the same way the player does, from one shared piece.

Today this test helper's Stage holds a DisplayList declared before a Movie, calls initDisplayList, and points movie.displayList at the list. It depends on member order so the list outlives the movie. The fuzzer's Player and the bench's OurRenderer do the same, and they also tear down by hand with movie.reset, destroyDisplayList and releaseBitmap. lmr2png already has a MovieStage of its own. I'm moving that stage into player/host so everyone inherits one wiring and one teardown, with makeOffscreen and appendData added. Then this helper becomes a thin subclass. Its default constructor becomes defaulted, and the file constructor just feeds the movie.

I'm keeping feed(movie, …) here instead of switching to the stage's appendData. It still takes ranges, and it probably suits tests that deliver partial blocks. I still need to check that the shared stage's appendData behaves the same as calling movie.appendData directly when no offscreen exists. Helpers like objectCount keep reading list and movie through the base class. Tests should confirm that a Stage built from a file still yields the expected objects, and that destroying it leaves nothing behind.